The handwriting pad reads Zinnia's model late, probably not until the pupil finishes a first stroke. When the model cannot be read, the pupil draws a whole stroke before being told that handwriting is unavailable. Opening the pad should read the model then and there, and it should say at once when handwriting cannot be used. It also needs a test that drives a real kanji drawn by hand through Zinnia and the pad into the answer. That test should show that only kanji of grades 1 to 3 are offered and that pressing a candidate fills the answer label.

Right now ProgramServices::start() builds the recogniser inline. It gathers every non-empty glyph from KanjiTable up to LastKanjiSlot into an allowed set and hands that set, with the default model path, to handwriting::createZinniaRecognizer. When the pad opens, HandwritingPanel::refresh() clears it, shows the prompt about candidates and calls showCandidates(), and that is all. The unavailable advice only comes from the strokeFinished handler, after showCandidates(). So a failed model is noticed after the pupil's first stroke, and the tests never run the actual Zinnia recogniser through the panel, because the code that builds it sits inside start().

My plan is to give HandwritingPad an open() that calls the recogniser's prepare() and records unavailable from its result. refresh() should call it only when the pad is opening, not when it closes, so closing never touches the model. After that, refresh() checks unavailable() and gives either the shared unavailable advice or the usual prompt. The advice text moves into a sayUnavailable() helper so the stroke handler and refresh() say the same words. I could read the model at start-up instead, but that costs every session a model load even when the pupil never opens the pad. Reading it on opening keeps start-up cheap and still warns the pupil before any drawing.

To test the real path, I need the building code callable from a test. I'll move the allowed-set loop into a free createSchoolRecognizer(const StudyState&) next to Program, and have start() call it. The fake recogniser in the fixture probably needs a prepared counter so the test can count calls. I still need to check that prepare() is declared on the Recognizer interface and that the Zinnia implementation does the read there.

In the existing candidates test I'll assert that prepared is 0 before openPad() and 1 right after it. The new test puts createSchoolRecognizer(f.state) on f.program, opens the pad, parses the sample strokes for 田 from the writing directory with parseStrokes, and draws each stroke on the square. It then checks that no more than MaxCandidates appear and that each candidate is one of glyph(1) to glyph(440). It also finds 田 among them and clicks its button, which is at index plus one. Last, it checks that Lbl_kotae reads 田. That ties the allowed-set filter, the model and the answer wiring together in one run.